The test station starts every connection at the beginning of its audio loop, so each listener hears a fresh private stream. That is unlike a live Icecast, where all listeners join one ongoing stream and get its most recent bytes as a burst on connect. I want an opt-in mode that serves connections that way, so clients can be tested against realistic live behaviour.

Right now `Station::stream` sets `audio_pos` to zero for an ordinary connection. Under a cut fault it uses a per-connection offset from `m_connections` instead. Either way nothing ties a connection to wall-clock time since the station came up, so two listeners never share a position. To model a live source I need a fixed origin. I'll put a `steady_clock` time point, `m_on_air`, in the Station class and initialise it at construction. A per-channel origin would also work, but the station's start is simpler and matches one broadcast. A `live` flag in `Config`, default false, keeps existing behaviour unchanged.

In live mode, `stream` computes how far the broadcast has got: `rate` times the seconds since `m_on_air`. It backs off by at most `burst`, clamped with `min` so the time before `burst` bytes have gone out doesn't underflow. It then wraps the start position with modulo `loop.size()` and sets `allowance_base` to the burst length so pacing accounts for it. The CLI needs a valueless `--live` option and usage text. A test should check that two connections made some time apart start at positions consistent with elapsed time, and that an early connection's burst is shorter than `burst`.